The test for copies held by a program that is gone does not really use a gone program. The process number it records after the short-lived process ends is always zero, so the test passes without checking what it claims to check. It should record the real number of a program that has exited.

The test starts `true`, waits for it to finish, and only then reads `processId()`. QProcess reports 0 once no process is running, so the ternary always gives `gonePid` the value 0. The takeover logic is then only tested against a holder number that no real program ever had. The fallback to 0 also hides this instead of failing. I will wait for the start, read the number while QProcess still thinks the child is running, and assert that it is greater than zero. Only after that do I wait for it to finish. Keeping the ternary would keep the silent fallback, so I am dropping it.

Even if `true` has already exited, the state does not change until events are processed or `waitForFinished` runs, so the number is still readable. The number could be reused by another process, but that is unlikely within one test run. The holding folder names elsewhere now carry a timestamp between the process number and the counter. The rest of this test probably builds holder names from `gonePid`, so it still needs a look to make sure it matches that format.